The event interpreter gets the current map number by going through the general startup subsystem hooks. That couples interpreter code to startup internals. The interpreter should read map state, such as the current map number, through its own narrow interpreter-side service. Behaviour must stay exactly the same.

Right now SetupInterpreter resets state and then sets MapId from Hooks().CurrentMapNumber(). For that one call the file includes core/startup/subsystem_hooks.h. In a sibling file, WaitsPending compares control.TargetMap against the same hook, and RunPass calls Links().RequestEventRefresh(). The interpreter reaches into the startup hook table and the links object for what are really map-event queries. I want these to go through a small interpreter service header, interpreter/services/map_events.h, which offers free functions CurrentMapNumber() and RequestEventRefresh(). In this file that means swapping the include and changing the single MapId assignment.

I am not wrapping Hooks() locally, because the other interpreter files need the same access, and a shared service keeps them consistent. The service probably forwards to the same hook, so MapId and the transfer-pending check should return identical values. I still need to confirm that forwarding, and to check whether subsystem_hooks.h is still needed here for anything else. A test should pin that SetupInterpreter records the current map number in MapId. It should also pin that WaitsPending keeps waiting while a transfer to a different map is pending.